The runDensePattern benchmark computes its voiceStartsPerSecond counter in one long, crowded line that mixes a cast, a counter subtraction and a zero guard. I want it easier to read and change, while the reported numbers stay exactly as they are now.

Right now runDensePattern sets voiceStartsPerSecond in a single expression. It subtracts the local startCounter snapshot from processor->voicePool.startCounter, casts the result to double, and divides by audioSeconds. When audioSeconds is not above zero it reports 0.0 instead. Nothing is wrong with the result. The line is just dense compared with the counters around it, which makes the division and its guard hard to see. The plan is to compute the number of starts first as a named const double, starts, and keep the audioSeconds guard and the division on their own line.

I keep the subtraction inside the cast, so it still happens in the counter's own type before conversion. That way any integer behaviour stays the same as today, and doing the cast earlier could change it. The guard still returns 0.0 when audioSeconds is not positive. Nothing else in the file needs to change. No new test is needed, but a benchmark run should report the same voiceStartsPerSecond as before.